The Win32 helpers (clean windows.h wrapper, wide/narrow string conversion, unique handles, system library loading) sit under the installer tree. Other programs in the project need them too, and command-line splitting is written inline in the installer's system layer. These pieces should live in a shared base location that any component can use.

Right now Win32System::Parameters calls CommandLineToArgvW on GetCommandLineW itself. It skips argv[0], narrows each remaining argument and frees the array with LocalFree. For that it pulls in shellapi.h directly. The support headers it includes (windows_clean.h, system_library.h, unique_handle.h, wide.h) are found under installer/platform/win32. That means any non-installer code that wants the same Win32 plumbing has to reach into the installer. I am moving these headers to base/win32 and putting the argument splitting behind a base helper, CommandLineParameters. Parameters then just forwards to it, and shellapi.h stops being this file's concern.

Every includer has to follow the move. The HTTP file is one. It can also use a shared UniqueHinternet and drop its local Hinternet alias. The undef_macros include has to move as well. Probably other includers need a look too. The behaviour to keep is exact. The program name is excluded, arguments come back in order, and an empty vector is returned if the split fails. A test should check that quoted arguments with spaces and non-ASCII text round-trip through Parameters unchanged.